Fibers launched with the fire-and-forget start call delete themselves only when they end. One still suspended when the program exits, such as a monitor that is scanning, ends up held by nothing and shows up as lost memory under the address sanitizer. Such fibers should stay reachable, and tests should be able to ask how many fibers are still alive.

Right now `Fiber::start` creates a `new Fiber` and resumes it, and nothing keeps the pointer. The destructor is defaulted. The fiber is presumably freed when its body finishes, but one that is still suspended at exit, like a scan, is unreferenced. More call sites now launch fibers: the teach screen's commands and the stop-on-signal panel. So leftovers are more likely. I'll keep a registry of every started fiber that has not ended: a `std::set<Fiber*>` that is allocated with `new` and never destroyed. At exit it still holds the pointers, so the memory stays reachable, and there are no static destruction-order problems.

I am deliberately not making the set own the fibers with unique_ptr. That would destroy suspended fibers during static teardown, which tears down their stacks at a bad time. `start` inserts the fiber before resuming it, because the body may finish and destroy the fiber within that first resume. `~Fiber` erases `this`, which is harmless for fibers built directly and never registered. A new `Fiber::alive()` returns the count. A test should check that the count rises while a started fiber is suspended and drops back once it ends.